The reminder agent ignores the user's notification sound choice. The settings window offers a sound toggle, but reminders already queued when the user turns sound off still play a sound. The wanted behaviour is that the agent checks the user's saved sound preference each time it shows a reminder, even while it keeps running. If the preference is off, the reminder is silent. If it is on or was never set, the reminder's own sound flag decides. A reminder that asked for silence stays silent either way. Without this, a user who turns sound off still hears it.

Right now `DesktopNotifications::notify` builds the D-Bus call from the `NotificationRequest` alone. Its `sound` flag is fixed when the request is stored. The existing `NotificationLook` test checks that the hints carry `sound-name` when that flag is true and `suppress-sound` when it is false, and nothing else goes into that decision. The agent runs as its own process next to the program. The settings window writes the user's choice into a preferences file. That means a change in the window has to reach a long-running agent, and it has to apply to requests stored before the change.

I prefer to ask at the moment each notification is shown, not to push updates or rewrite stored requests. I want to give `DesktopNotifications` a callback, `setSoundPreference(std::function<bool()>)`. Main will bind it to `UserPreferences::soundEnabled` over `UserPreferences::filePath()`, so the file is re-read at each reminder. `notify` then takes the request by value and sets `request.sound` to the request's own flag ANDed with the callback's answer. With no callback installed, the request's flag decides, so existing users of the class and tests that never set one behave as before. Rewriting the store would also miss the running agent. Caching the value at startup would miss changes made while it runs. Reading the file directly inside `DesktopNotifications` would tie the presenter to a path and make it harder to test.

On edge cases, a missing file or missing key has to count as "sound on", which matches the toggle's checked default in the settings screen. I expect `UserPreferences::soundEnabled` to handle that, but I still need to confirm its default. An explicit false must silence even a request that asked for sound. An explicit true must never make a silent request audible. The hints themselves still come from `hintsFor`, which reads `request.sound`, so adjusting the copy before the hints are built is enough.

For the test, I'll extend `Look` with an optional stored preference and an expected `heard` result that defaults to `sound`. When a preference is given, the test writes it into an INI file under the test's temporary directory, using `UserPreferences::kSoundEnabled`; in every case it installs the callback on `m_presenter` before the server starts. The assertions then compare the hints against `heard`. New cases cover three situations: a user silencing a request that wanted sound, a user choosing sound for such a request, and a silent request staying silent with sound chosen, while the existing cases run against a missing file.